In the report preview window, the keyboard shortcuts run their commands regardless of the tool bar. Ctrl+E still exports to PDF after the PDF button has been configured away, and the same goes for the other shortcuts. The key bindings also live in a separate table from the buttons they stand for, so the two can drift apart. Each tool bar shortcut should act only when its button would, and stay tied to that button. F3, the arrow keys and Ctrl+Shift+F (the list of matches, not the find dialog) should keep working as they do today.

Today FormKeyDown handles the arrows and then runs its own fixed table, F3 included. PageUp, PageDown, Home and End call the page-navigation clicks. Keypad plus and minus change Zoom by 10, and Escape calls btFECHARClick. Under Ctrl, an else-if chain maps P, S, O, N, F, E and M to the print, save, open, direct-page, find, PDF and e-mail handlers, with Ctrl+Shift+F going to MostraOcorrencias. None of this checks whether the button is present. Hiding btPDF through OpcoesPreview.BotaoPDF therefore leaves Ctrl+E live. The cause is that the keys are a second copy of the tool bar's command list, kept apart from the buttons.

I want one description per button: the member pointer, name, tooltip, width, glyph, click handler, key, required modifier and optional caption. Botao will build each button from that row. A new TeclaDaBarra will find the row whose key matches, require its modifier (others may also be held), and run the handler only if the button is there. I'm not keeping a separate visibility check beside the old chain, because that would still leave two lists to keep in step. Escape and zoom-out are probably rows in the same table, and I need to confirm they keep their keys. Configura's show and hide logic decides whether a button is there, so I need to check how it sets visibility.

Because extra modifiers are allowed, Ctrl+Shift+F would match the Ctrl+F row and open the find dialog. So FormKeyDown must test for Ctrl+Shift+F first and only otherwise pass the key to TeclaDaBarra. F3 and the arrows stay in FormKeyDown, and the comment above it needs rewriting. A test should check that Ctrl+E opens the "Exportar Relatório para PDF" dialog and Ctrl+F opens FindDialog1. It should check that Ctrl+Shift+F shows PainelOcorrencias without the find dialog. Finally, after setting BotaoPDF to Invisivel and calling Configura, Ctrl+E must open no further dialog.